A finished download keeps seeding, and there is no way to pause and resume that seeding from the interface. The download's state also lacks wording for errors, file checking, active seeding and paused seeding, and the star rating gives no figure in words. The English texts have mistakes: "shure", "Uload", "Loading" for a download in progress, "Wait for downloading…", and a bare "Pause" used for a state. The wanted result is that every new state, action and rating figure has Russian and English wording in the shipped language table, and the English mistakes are corrected.

The language test holds a list of every Russian key the interface uses. It checks that the shipped table has exactly that many rows, 119 today, and that each row's Russian and English texts translate into each other. It also counts the distinct texts across both languages, 238 today, which is two per row, so no text repeats. A second test pins a handful of English renderings. Several other tests use "Пауза" → "Pause" as the sample for language switching, threads and a table that fails to load.

The new seeding work needs wording. A completed download whose seeding is paused shows "Раздача приостановлена" in the details header, and the header can now pause a completed download. That needs "Приостановить раздачу" and "Продолжить раздачу" as the action labels. The download state gets its own frame, so the remaining states need words too: "Ошибка", "Ошибка: %s" with the reason, "Проверка файлов" and "Раздаётся". The rating frame also wants a figure in words, "Средняя оценка: %s из 5, оценок: %d". That is eight new keys. "файла" goes, probably because the file count now uses only the "файл"/"файлов" forms, but every caller of that form still needs a check before the row is dropped. The net change takes the table from 119 to 126 rows, and the distinct texts from 238 to 252. Those counts must move together, because the 252 figure also proves that none of the new English texts collides with an existing one.

For the English fixes I am changing the translations, not the Russian keys, so callers stay untouched. "Are you shure, that you want to delete torrent?" becomes "Are you sure you want to delete the download?". The two "Uload" texts become "Upload". "Загружается" becomes "Downloading", since "Loading" reads like a busy spinner. "Ожидание загрузки…" becomes "Waiting to download…".

"Пауза" is a state label, so "On pause" is the correct English for it. The imperative "Pause" belongs to the action labels. This one is more than a wording fix. The switching, fallback, failed-load and threading tests all use "Pause" as their English sample, and each needs updating to "On pause". That includes the reverse lookup, where "On pause" under RU must give "Пауза". I could have picked a different sample word for those tests, but keeping "Пауза" keeps them as they are and only changes the expected text.

Edge cases to watch. "On pause" must not equal any other English text, or the distinct-text count breaks. The new "Ошибка: %s" key and the rating key carry format specifiers, and their English texts must carry the same ones in the same order, "%s" then "%d" for the rating. The "Раздаётся" key contains "ё", so the table entry must match it byte for byte, or the lookup misses. The Russian texts are checked through the line-break helper, so a key with a line break would also be exercised. None of the new ones has one.

The test should pin all of this down. The key list gets the eight new strings and loses "файла". The row and text counts move to 126 and 252. The English cases table gets the corrected renderings and drops the "файла" → "file's" pair. The fallback and threading expectations use "On pause". The table file itself, and the frames that use these keys, change alongside and are checked by their own tests.